When a count run uses --trim-adapters, the summary written into the output's uns has no record of what trimming did. Users cannot tell how many reads lost TSO or poly-A sequence, were quality-trimmed, or were dropped as too short. They want these counts in the summary whenever trimming is on.

write_uns_summary builds the summary group in uns. It writes a read_counts group that ends with unmapped, then the exonic_reads_recorded and exonic_reads_in_cells figures. The reads struct already carries trim_adapters along with tso_trimmed, polya_trimmed, quality_trimmed and too_short, but none of the trimming counts are ever written out. I want them in a separate trimmed_reads dict group under summary, made with the same dict_group, put_int and h5_close calls that read_counts uses. Putting them into read_counts would blur two things: that group is about where reads landed, not what was cut from them. I write the group only when trim_adapters is set. On untrimmed runs the counts would all be zero, and a reader could not tell "nothing trimmed" from "trimming off".

For tests, the no-cell run in the h5 test now passes --trim-adapters, so its summary should hold trimmed_reads. That run has no mapped reads and no called cells, so it checks that the group is written even in that edge case. The shared run probably runs without trimming. If so, a test should pin down that trimmed_reads is absent there and present, with the four integer keys, in the no-cell output. Whether too_short should match reads dropped elsewhere in the summary still needs a look.